An ORDER BY over a derived table that has no alias, such as ordering by ID_Post from (select Name_Post as N, ID_Post from Posts), does not work correctly today. Ordering by a column the outer select does not return should work for unaliased subqueries, and mixing a select-list alias with a plain source column in ORDER BY should keep working.

When a Select has an ORDER BY, Emitter::select runs tableRef again over the FROM list into a scope. It then sets qualify on every source that has cols, so that ORDER BY column references are prefixed with that source's emitted name. A derived table without an alias probably has an empty emit. Qualifying a reference against it would then give an empty or malformed prefix, and the generated SQL probably breaks or resolves wrongly. The smallest fix is to set qualify only when the source has cols and a non-empty emit. References to an unaliased subquery then stay unqualified. That is unambiguous when it is the only source. I could instead make up an alias for every unaliased derived table, but that touches much more of the emitter. I still need to check how unqualified names behave when an unaliased subquery is joined with other sources.

The tests should pin down two things. The first is a query ordering by a column of the unaliased subquery that the outer select does not return, with ID_Post desc giving a fixed order of names. The second is an ORDER BY that mixes a computed alias (Neg) with a source column (ID_Post), so that the existing alias path is shown not to regress.